Answer checking reports its verdict as a bare int: checkAnswer and checkPosition return 0, 1 or 2. Any integer is accepted, a verdict can be compared against unrelated codes, and a caller can drop the result without notice. The verdict should be a distinct type that nothing else converts to or from, and ignoring it should draw a warning. Callers and tests should read as named outcomes, not numbers.

The header now declares a plain enum, AnswerResult, with kAnswerWrong, kAnswerCorrect and kAnswerOpen. Yet checkAnswer and checkPosition return int. solveFull compares that int against the enumerators, and the tests compare it the same way. Nothing stops someone mixing these values with other 0/1 return codes in the solver, and propagateAll, runColourRules and trialSearch use such codes too. I will make AnswerResult a scoped enum marked [[nodiscard]] and rename the values kWrong, kCorrect and kOpen, because the scope now carries the prefix. Both check functions return it. I am also adding [[nodiscard]] to isSingleLoop and traceLoop, since dropping a bool from either is always a mistake. countAround is being removed: the checker now uses countGroup and tally from the engine's edge-setting code, so its declaration goes from this header.

Callers must change with this. The anonymous fault helper needs the enum type. solveFull compares against AnswerResult:: values, and the test's Judgement struct stores the enum. Its printer needs a static_cast to int, because a scoped enum does not stream. The tests should still pin down that a solution is kCorrect with the error reset to 0,0. They should check that a flipped edge is not correct and that some fault is pointed at. They should also check that a blank cell enclosed by a loop gives kOpen at that cell.